Today the Find Objects wizard gives no control over the shortest major axis an object needs before it is reported, so users cannot drop specks or choose to keep single pixels. The wizard should accept this length on its first page, with 3 pixels as the default, and refuse anything that is not a number of 0 or more. In the same area, a Find Objects run recorded for series replay keeps the full results path and no area unit. A replay should write its results beside its own image and read the area limits in the same unit.

Right now `FindObjectsMetrics::TakeAreas` reads only the min and max area texts into `options.minArea` and `options.maxArea`. An empty text means 0, and a negative value or a non-number is refused with "Please enter an area of 0 or more." or with the parser's own message. `options.minMajor` cannot be set from the wizard at all. I'm widening this into `TakeLimits`, which handles three entries using the same arrays and loop. The pattern already suits a third limit, and a separate validator would only repeat it. Two things differ for the major-axis entry. When its text is empty it falls back to `CObjectOptions().minMajor` instead of 0, because 0 would mean every object, single pixels included. Its refusal should say "length" rather than "area". `minMajorText` starts at "3", so the field opens showing the default.

The output page builds the recorded `OperationStep` inline and stores `resultsFile` as the full path. A replay from series or from the CLI would then write to the original folder. I'm moving that construction into `FindObjectsStep`, which stores only `BaseName(path)` so the replay can place the file next to its own image. It also records `minAreaUnit` and `maxAreaUnit` as the calibration unit, or "px" when the image is not calibrated, so the limits keep their meaning on other images. This requires including SeriesPaths.h. The wizard page's `validatePage` call and its new line edit need matching updates.

Tests should cover several cases. An empty major text should produce the default and an empty area text 0. A negative or non-numeric entry on each of the three fields should be refused with the right message. `FindObjectsStep` should give the base name and "px" for an uncalibrated image, and the calibration unit for a calibrated one.